When the editor's scene answer is malformed XML, or is too large to parse in the memory left, the exporter treats it as an empty scene. The run then ends quietly with no file and no error, as if nothing had been selected. A user cannot tell a broken or oversized scene from an empty one. When the scene text cannot be parsed, the export should stop with an error message saying the scene could not be read and that nothing was exported. A genuinely empty scene should still end quietly.

Today RunStages fetches the scene text and calls ReadMaterials, then ReadPrimitives, to fill the Scene model. Both readers build a Mini-XML tree, and when its top node is null they return true and append nothing. ReadMaterials always returns true, and ReadPrimitives returns false only for a primitive that lacks its polygons or vertices element. An unparsable answer therefore looks exactly like an empty scene. objects stays empty, and the writing stage returns an empty message with MessageIcon::Information, so no dialog appears.

I don't want to change the existing return values. Callers rely on ReadMaterials returning true and on ReadPrimitives returning false for its structural failure. Instead, each reader gets an optional bool* parsed out-parameter, defaulting to nullptr so other callers stay unchanged. It is set to whether the tree's top node exists. The const-reference overload of ReadPrimitives has to pass it through to the rvalue one. In RunStages I keep a local parsed that starts as true and feed it to both calls. The materials step continues only when parsed is still true, and the primitives result counts as read only when it returns true and parsed is true. If the fetch itself fails, parsed stays true, so that path keeps its current handling.

The outcome is held in an unreadable flag outside the scene block. That way the text is still cleared and shrunk before any message. At the writing stage, unreadable returns an Error message before the objects.empty() check and before the save dialog. Tests should cover three cases. Malformed XML should give the error. A well-formed empty scene should still return an empty Information result. Both readers should report parsed as false for bad text and true for valid text.